Compiling a glob pattern costs too much for the common case. Most label patterns are plain text or plain text ending in one "*", but each one still gets a full token list. Literal characters are also stored as 32-bit code points, which means heap allocations. Pattern compilation should be cheaper in time and memory, and matching results must stay the same.

Today GlobPattern::compile decodes every code point and pushes it into a Token whose chars field is a std::u32string. That field serves two purposes: literal text and class ranges stored as lo,hi pairs. Even short literals therefore end up in a heap-allocated 32-bit string, and the tokens vector grows one push at a time. For patterns with no "*", "?", "[" or "\\", or with a single trailing "*", none of this work is needed. I will add a Shape of Exact or Prefix that compares directly against text_, and I will still check that the whole pattern is valid UTF-8 so it is rejected the same way as before.

For the general path I will split chars into two fields. Literal holds a UTF-8 std::string, in which short literals fit small-string storage, and ranges keeps the u32string for classes. That means class_matches must read from ranges. I will also reserve 2*specials+1 tokens up front.

The matcher probably needs to branch on shape_ and compare bytes for literals, and that still needs a look. Tests should cover these cases: exact, a trailing "*", a lone "*", the empty pattern, "a**", escaped characters, a non-ASCII literal, and malformed UTF-8 on the fast path.